The randomized GUI test for the exercise window never clicks on the term tree. Its status label and the tree button go unchecked. A click there could show the pupil the answer while it still has to be found, or leave a hint standing when no wrong answer justifies it, and the test would not notice. The tree should be part of the random interaction, and the test should check after every step that it gives nothing away during the start and open phases. It should also check that its label reads "Termbaum" unless an open, non-generated exercise has had a wrong attempt.

The test drives the window by choosing actions at random from a weighted table. The kinds are button clicks, memo clicks, clicks anywhere, field clicks, Enter, Tab, space, typing, pasting, other keys, and a correct answer that is only weighted when the exercise is open. After each step it checks invariants against its model: which buttons are visible, superP showing only once won, the memo matching modell_.memo, and the attempt text. The tree button BaumPB and its label BaumL take part in none of this. "Irgendwo" can hit them by chance, but nothing is aimed at them, and their state is never asserted.

I want a new action kind that picks a random point inside BaumPB. Since BaumPB is probably nested inside other widgets, its geometry is relative to its parent. So I map its origin into the window with mapTo(fenster_.get(), QPoint()) and build a QRect of its size, rather than using geometry() the way the memo case does. The new kind has to count as a click in Fuehre, so that childAt resolves the hit widget. It also needs to share the existing click branch of the switch, so that single and double clicks run exactly as for the other click kinds. I give it a modest weight of 4, equal to memo and irgendwo, so the overall mix barely shifts. I reformat the table into rows to keep it compact.

For the invariants, in Phase::Start and Phase::Offen the tree must not reveal the solution. I express that as BaumPB's accessibleDescription being empty. That relies on the window putting its revealing content there, which I should confirm in the window code. The label must read "Termbaum" except when the phase is Offen, modell_.versuch is greater than 1, and the exercise is not a generated one (modell_.erzeugung false). Only then may a hint replace it. The failure message includes the actual label text, so a violation is readable.

The edge cases are these. After a correct answer or in the won phase, the description may legitimately be filled, so I only constrain the two early phases. The label rule is one-sided: it forbids hints outside the allowed state but does not demand one inside it. So I am not encoding any particular hint policy. Double clicks on the tree go through the same loop, which stops if the window closes.

What the test then pins down is simple. However the pupil clicks the tree or anything else, the answer stays hidden until it is due, and a hint only appears after a wrong attempt on an open, hand-made exercise. Whether the window itself already satisfies this needs a look in the other files.